The Levenberg–Marquardt quadric fit costs more than it should per refinement cycle. Each cycle evaluates the quadric over every atom three times: once for the residuals that drive the step, once for the norm before the step, and once for the norm after it. It also materialises a full 9×N intermediate matrix only to multiply it by a vector. For the 60-atom window, and more so for run-time counts, this waste adds up. I want each cycle cheaper, while the fitted coefficients, the accept/reject decisions and the callback behaviour stay bit-for-bit identical to today's results.

Right now FitQuadricLevenbergMarquardt builds the normal matrix with BuildNormalMatrix and the transposed design matrix with TransposeDesignMatrix, then loops. Each cycle calls ComputeMarquardtStep. That evaluates the quadric without its constant at A to get the negated residuals, inverts the damped normal matrix, and computes Multiply(Multiply(dampedInverse, transpose), r), which fills a whole 9×N product before reducing it. The loop then calls ResidualNorm at A, adds the step, and calls ResidualNorm again at A+δ. The residuals at A and the norm at A come from the same point, so two of the three evaluations repeat one another. The "after" of an accepted cycle is also exactly the "before" of the next.

My plan is to evaluate the quadric without its constant once at the start and keep that vector alongside A. The step residuals (−1 − s) and the norm (√Σ(s+1)²) both come from this one vector. Each cycle evaluates the tried coefficients, and the undone ones only when they differ from A. On acceptance, the tried vector and its norm move into the next cycle. Rejection is subtler: the existing comment says the undo is (A+δ)−δ and may differ from A in the last bit, and I must not change that behaviour. So after undoing, I compare the undone coefficients with the old A bit for bit, comparing the 10 significant bytes of each Extended so padding doesn't matter. If every coefficient matches, the cached vector is still exact; if not, I evaluate again. Comparing bits rather than values is deliberate. −0 against +0 forces a harmless re-evaluation, and identical NaN patterns are rightly treated as the same input. A NaN "after" still fails before >= after and takes the reject branch, as it does now.

For the step, I want to drop the 9×N temporary rather than reorder the arithmetic. Each element of Nλ⁻¹·Dᵀ is formed and immediately multiplied into its row's sum, in ascending atom order, with the same sum = p·r + sum accumulation. That needs a row-of-product visitor over the design matrix, which is why I keep D (N×9) rather than its transpose and derive the normal matrix as DᵀD from it. A cleverer reformulation, say solving the system rather than inverting, would change rounding, so I rule it out.

There are things I still need to check. The new norm computes F = s + 1 from the constant-free quadric, and I need to confirm that EvaluateQuadric rounds F the same way. I also need to confirm that MultiplyTransposedSelf(design) gives the same bits as BuildNormalMatrix, and that the visitor's element order and accumulation match Multiply. If any of these differ, results drift and the change isn't acceptable.

ComputeMarquardtStep now takes the N×9 design matrix instead of the 9×N transpose. Its explicit instantiation for both sizes has to follow, and so do any callers or tests that pass a transpose. NegatedResiduals and ResidualNorm keep their signatures and now share the small helpers. I also need to check whether TransposeDesignMatrix and BuildNormalMatrix have any other users.

A test should run the fit on fixed point sets for both sizes and compare every coefficient bit for bit with a reference built from the old three-evaluation path. It should use settings that force rejected steps, including one where (A+δ)−δ differs from A, and one that produces a NaN norm. It should also check that afterCycle is still called once per cycle and that returning false still yields nullopt.